Mode 0, the centreline route, is unavailable. The benchmark tool prints "the centreline route (mode 0) is not available yet" and exits with status 2, both when it works through the document and when it drives the engine directly. In the application, mode 0 quietly produces no results. The engine now has a centreline route, so mode 0 should really vectorise everywhere: in the benchmark's engine path, in its document path, and in the application. That way centreline runs can be timed and measured the same way outline runs are.

Right now the benchmark has two guards. `RunDocument` and `main` both check `EngineHasCenterlineRoute()` and call `CentrelineMissing()`, which prints the "not available yet" message and returns 2. On top of that, the engine path goes through a `RunCentreline` overload pair. It uses SFINAE on `engine.VectorizeCenterline(...)` and falls back to the `long` overload, which returns false when the member doesn't exist. The elsewhere-side `HasCenterline` trait and the `EngineHasCenterlineRoute` function exist for the same reason: they were built for an engine with no `VectorizeCenterline`.

`CVecEngine` now declares `VectorizeCenterline(CxRaster&, const std::vector<RGBQUAD>&, ProgressCallback)`, so all of that probing is dead weight. I could keep the SFINAE helpers as a harmless fallback. But once the trait and `EngineHasCenterlineRoute` are removed from the shared code, the benchmark's guard calls won't compile, and the detection would only hide a real build error if the method ever went missing. It's better to call the method directly. In `main`, the `mode == 1` branch stays on `VectorizeOutline`, and every other mode now calls `engine.VectorizeCenterline(raster, {}, nullptr)`. A null callback is what the old helper passed, and I'm assuming the route tolerates it the same way the outline call with nullptr does. That is worth a look in the route's progress handling. `RunDocument` simply loses its early return, so mode 0 reaches `CVecDoc` and its own drivers. I also delete `CentrelineMissing` and the two templates.

The shared code that calls `RunCenterline` has to call the engine directly too, and the header drops its declaration of `EngineHasCenterlineRoute`. On the test side, the existing centreline document test should stop skipping. I also want tests that pin down that centreline results are flipped into document coordinates and that grid snapping honours the preset's units.